The PDF-writing code decides for itself whether to produce a deterministic document ID by reading SOURCE_DATE_EPOCH from the environment. That makes the writer depend on process state it should not know about. The writer should simply honor the choice it is given. Separately, some long lines overrun the width and several wrapped error messages are misaligned. Messages and output must stay the same.

Today DeterministicIdWanted returns true if the caller asked for it, or if SOURCE_DATE_EPOCH is set and non-empty. Write already takes a deterministicId flag, so the environment check is a policy decision sitting in the wrong layer. I want to drop the helper from this file so that Write only honors the flag. The reproducible-build behaviour has to keep working, so I still need to find every caller of DeterministicIdWanted and its declaration and update them. It probably belongs wherever command options are resolved. Whatever replaces it must keep the same rule: an empty SOURCE_DATE_EPOCH does not count, and any non-empty value does. With getenv gone, <cstdlib> looks unneeded here. I still need to confirm that nothing else in the file relies on it before I drop the include.

While I'm in the file I'll reflow the long Output constructor line. I'll also realign the continuation lines of the wrapped CommandError messages under the opening of the argument, matching the same cleanup in the score-checking code. This is layout only, and every message string has to stay byte-for-byte identical. Tests should pin down two things. The password, damaged-file and write-failure messages must be unchanged. And the ID must still be deterministic both when asked for and when SOURCE_DATE_EPOCH is set, but not when it is set to an empty string.